The database logon dialog and the other dialogs around it cannot be driven from the keyboard. Labels and buttons have no Alt-key access keys, so keyboard users have to tab through every field to reach the kind selector or press Help or Connect. Each of these controls should have its own underlined access key, with no two keys clashing within one dialog.

In TDBLogonForm the kind label reads "Database Kind" and the buttons read "Help" and "Connect", all with no ampersand, so Qt gives them no mnemonic. I add K, H and C, which gives "Database &Kind", "&Help" and "&Connect". A label's mnemonic only moves focus if the label has a buddy, so I still need to check that kindLabel has cbbDBKind as its buddy and set it if not. For form rows whose field is a composite widget, such as the SQLite file row, the buddy has to point at the inner edit. Cancel keeps no mnemonic because Escape already rejects the dialog.

The choice of letters matters more than the markup. This dialog probably hosts the kind-specific logon pages. The server page already uses R, S, P, U, W and D, plus V, L and E on its checkboxes, and the SQLite page uses R and F. K, H and C avoid all of these, but I should check every page that can be embedded here. A test should open the dialog for each kind and check that Alt+K focuses cbbDBKind and Alt+C triggers btnConnect. It should also assert that no two visible controls share the same mnemonic letter.